When a transfer fails, a caller today sees only the event sequence and the status. It cannot tell why the transfer failed, for example that a body grew too large or that the deadline ran out, so it cannot give the user a specific message. The hostile-server tests should check that reason directly.

The hostile-server tests check each failure by its events. For the endless body that is ConnLost then Failed, plus a body capped at 2 MiB. For the stalled and trickling servers it is the expected events and the elapsed time. Those sequences do not say which cause ended the transfer. A deadline that lapses during a 200 body also shows ConnLost, for instance. With FailureKind() and PlatformError() on the component, fed by ClassifyFailure, the tests can assert the cause itself instead of inferring it from timing or event order.

The ordering in ClassifyFailure matters here. DeadlinePassed or WinInet's 12002 is checked before TooLarge and before the 200/206 connection-lost rule, so a stalled or trickling server should come out as hfTimeout. The endless body should come out as hfTooLarge rather than hfConnectionLost. In the deadline loop I append PlatformError() to the message so that a misclassification shows which WinInet code led there. The worker still needs a look, to confirm it records DeadlinePassed and TooLarge before raising the result events, because FailureKind() is documented as valid from those events on.